The curve-set damaged-stream test builds its bad channel keys by poking single bytes into the golden stream, which assumes a particular byte order for 32-bit integers. The test should produce out-of-range keys that are correct whatever encoding the archive uses, so it stays valid if that encoding changes.

Right now the test finds the second channel key at golden.size() - 56 - 4 and checks that its first byte is 7. Then it overwrites bytes directly. For 9 and 8 it changes only that first byte. For -1 it sets all four bytes to 0xFF. This only works if the archive writes int32 values little-endian in exactly four bytes. Any other layout would quietly test the wrong value. The stream is really written through platform::ArchiveWriter, so the key bytes should come from there too.

I plan a small helper lambda that writes the key with ArchiveWriter::writeInt32 and copies w.bytes() over a copy of golden at secondKey. It returns the new stream. Then 9 and -1 go through damaged(), and 8 is read back with ArchiveReader as before. The offset arithmetic and the ASSERT_EQ on the first byte stay as they are. That assert still assumes the first byte holds the low value, so it probably needs revisiting if the encoding changes. std::copy requires including <algorithm>. What the test should pin down stays the same: 9 and -1 are rejected, 8 is accepted, and a failed read leaves the set's contents intact.